Sorting a cached dataset is slower than it needs to be. Every text sort key is copied out of the records cache as an owned string, and the cache can only apply the sorted order one swap at a time. Sorting large result sets should be cheaper: the sort should be able to read text keys where they already lie and apply its final order to the cache in one step. Invalid orders must still be refused.

Today GetStringValue checks the slot and the row index against fStrings->Rows() and then builds an AnsiString from fStrings->Cell. For a sort that reads every record's key once, that is one allocation and copy per key. I plan to move the checks and the cell lookup into a view-returning GetStringView and have GetStringValue wrap it, so both keep the same validation. The header should state that the view is valid only until a text of that record is next written. The sort keys code will hold views instead of strings, and it has to make sure nothing writes the cache while the keys live.

On reordering: the cache now offers SwapRecords and MoveRecord, and a sort applying a permutation through swaps does extra work. A single ReorderRecords should take positions 0 to n-1 from the records at order[i]. It checks that the count fits within fRecordCount and that each entry falls within 0 to count-1. Every entry must be distinct, which I track with a taken vector, and a duplicate raises SCantWriteBuffer. The result goes into a temporary and is copied back into fMap only after every check passes, so a refused order leaves the map untouched. Records past n stay where they are, and an empty order is a no-op. The cache model test should shuffle a random prefix and check the order against the model. It should also expect refusal for an order longer than the record count and for one with a duplicated position.